The global form object carries the stock state directly: the "confirmed only" switch, the stock generation counter, the rebuilt signal, and the rebuild and year-closing operations. This makes it a catch-all that is hard to reason about and test in isolation. Stock concerns should sit with their own stock service, reached from the global object, and every caller should go through that service. Screens and tests must behave exactly as before: same switch state, same generation bumps, same rebuild and closing results.

Today TFGlobal exposes confirmedOnly, setConfirmedOnly, stockGeneration, the stockRebuilt signal, ObnovStav, forceObnovStav and RocniUzaverka as its own members. TFStav reads the checkbox state from it, listens to stockRebuilt and calls ObnovStav in refreshStock. It also calls RocniUzaverka for the year closing. The tests for the stock screen, the chooser, TFSklady and the closing call the same members directly on global(). That ties stock logic into the global form even though it is its own concern.

I am moving these members into a stock service that TFGlobal hands out through services().stock, declared in app/services.h. Every caller then has to include that header and switch to global.services().stock.X. That covers TFStav's constructor, showEvent, refreshStock, refreshViews, CBPotvrzeneClick and BBUzaverkaRokuClick. It also covers the tests. I would rather not leave forwarding methods on TFGlobal, because two ways in would keep the old coupling alive and let new code drift back to it. The tables FDTStav0, FDTStav and FDTLokalita stay on TFGlobal for now; only the stock operations and their state move.

The behaviour has to be identical, so the tests mostly change only the call path. In this file, countsAfterShow still checks that showing the screen raises the generation. The checkbox test still checks that each click flips confirmedOnly and the views follow. The failed-insert test still checks that a rejected opening row leaves both the row count and the generation unchanged. The chooser and TFSklady tests check that the switch is shared state that persists across screens, so the service must stay a single instance owned by the global object, not a copy per screen. The closing tests pin down that RocniUzaverka, ObnovStav and forceObnovStav keep their signatures and results.